The test template library has no way to observe a page run that is still in progress when its connection is aborted. With "waitfile", a test can hold a callback until it creates a file, but the callback never looks at the connection's Abort flag, so it always answers "ready" or "late". The engine is about to be changed so that only a connection that is really gone is aborted, and an aborted page run is never sent. To check this, tests need a token that notices the abort and leaves a marker file the test can see.

At present Callback ignores its SERVERDATA argument. For kWaitFile it touches args + ".waiting", then polls every 2 ms for up to 20 s until the file named by args exists, and then answers "ready" or "late". A test can tell that the callback has started and can release it, but it cannot learn whether the engine has marked the connection aborted while the callback was waiting. The new engine rule says a connection is aborted only on a reset, a failed send, or input ending before the head or POST body is complete, and that a page run stopped on Abort is never sent. Testing that rule needs a callback that watches SdAbort(sd).

I am adding a fifth token, "holdfile" (kHoldFile), rather than changing "waitfile". Existing tests probably depend on waitfile answering only "ready" or "late", and some of them may deliberately keep waiting even after the client has gone. Both tokens share one wait loop. The abort check is a small lambda that is true only for kHoldFile with a non-null sd whose SdAbort is nonzero. Creating the marker file moves into a Touch helper, because it is now needed for ".waiting" and for ".aborted". The token table grows to five entries, so the count in g_template changes from 4 to 5. Forgetting that count would hide the new token.

There are some edge cases. If both the file and the abort show up before the check after the loop, abort wins: the callback touches ".aborted" and answers "aborted". Touch does nothing when args is null, the same as the old guard did. A null sd simply never counts as aborted. The header comment needs to describe the new token.

Tests should pin down four things. First, a client that resets while holdfile waits produces the ".aborted" marker, and no reply body goes out. Second, a client that half-closes after a complete request does not get the marker, and it receives the whole reply once the test creates the file. Third, waitfile still answers "ready" or "late" whether or not an abort happens. Fourth, the ".waiting" marker still appears for both tokens, so tests can keep synchronising on it.